Right now, when a host ends its only plug-in instance and then creates another, the shared noise recordings are thrown away and then read and converted all over again. Hosts do this during plug-in scans, session reloads and offline exports. The recordings are about 20 MB, and each new first instance pays the load again on freshly faulted pages. The last complete set loaded should stay available until the library is unloaded, so that the next instance shares it.

Today `VorlaNoiseStore::load` looks in a process-wide `std::weak_ptr` cache, guarded by `sharedSetMutex()`. It reuses the set only if `lock()` succeeds and the set's `hook` and `handler` match the store's. Since the cache is only weak, the set dies with the last store that holds it, and a host that recreates its sole instance gets a full reload. I make the cache a `std::shared_ptr` that owns the set. This is simpler than adding a timed grace period or a reference count that stores take and release. The recordings are read-only once converted, so keeping one set alive for the life of the library costs only the memory a live instance would use anyway. I still only reuse on a matching hook and handler. Whether a mismatching load replaces the cached set, so that only the last one stays, needs a look in the unchanged tail of `load`.

The destructor comment, the header comment and the `load` doc need to stop saying the set goes with the last store. The sharing test should record a noise pointer from the last store before all stores are gone. It should then check that a fresh store loading the same way returns that same pointer, not only the right frame count. The benchmark description changes too, and counting minor faults per life would show the saving.